When a document has an open data connection, printing does nothing: the label printer sees an open data set but has no records to go through, so no labels are printed. Serial printing should produce the chosen design once or several times per record of the data set.

Today the print-child interface only answers DataSetOpen(), and it defaults to false. The printer can tell that a data set is open, but it never gets the records. PrintDataRecords therefore has nothing to loop over and prints nothing. The serial loop needs the data set itself: it counts records, moves to First or to a record number, and reads the values for each one. The cleanest fix is a virtual DataSet() accessor on the child that returns null by default, with DataSetOpen() defined in terms of it. That way every existing child keeps its current answer without overriding anything, and a child that supplies records counts as open automatically. The alternative is a separate flag beside the pointer, but the two could drift apart.

The header only needs a forward declaration of TDataSet. The printer must still check for a null set before it starts serial printing. Tests should use a fake child that returns a data set. They should check that the serial dialog is shown, that the design is printed per record, and that data printing is switched on and off around each label.